The test suite has grown overlapping cases. Several tests check the same behaviour from different angles, and some comments restate in long form what their neighbours already say. In the volume-target and stock-volume tests, one check of the stock volume tracker against the full standing sum is split across two tests. There is also a broad small-stands sweep that runs every operation on many stand sizes. I want the suite trimmed to the cases that each pin down something distinct, with nothing that a remaining test relies on lost. A shorter, clearer suite is easier to maintain and to read when something fails.

The stock volume tracker is checked twice against the full sum. StockVolume.FollowsTheFullSumThroughRandomChanges builds a random 1000-tree stand. It then marks or reinstates random trees for 600 steps, and after each step it checks three comparisons: Compare(full - 1.5) is 1, Compare(full + 0.5) is -1, and Compare(full) is 0. Only after those does it check Volume() against StandingStockVolume(). FollowsTheFullSumThroughAThinningOfSmallTrees covers the harder case of 4000 small, nearly equal trees, where single-precision drift is worst. It marks trees in order and reinstates some along the way, but it checks only Volume(). So the comparison bounds are tested only on the easy stand, and the sum is tested twice.

I plan to move the three Compare assertions, with their "comparisons first, then the sum" order, into the small-trees loop, labelled by tree index. Then I drop the random-changes test. The comparisons then run where rounding is most likely to put the tracker near a bin boundary, which is where a wrong early decision would show. The order still matters: Compare has to decide from its bounds before Volume() forces the full sum, or the test would only be checking the sum. I could have kept the random test and added the comparisons to both. But the small-trees loop already mixes Mark with Reinstate (every seventh tree puts back tree i / 2), so both directions are still covered.

SmallStands.EveryCuttingAndThinningRunsOnTenToSixtyTrees runs strip cuts, retention cuts by species and overall, spaced retention groups, and the geometric selections. It also runs volume, basal-area and spacing thinnings on random stands of 10 to 60 trees. It asserts that each marks only with its own step, and it checks a few counts, for example that a basal-area thinning to n / 2 leaves n / 2 trees. It is broad, and it is probably the slowest and least focused test in this part of the file. I intend to remove it. EmptyAndSingleTreeStandsRunEveryOperation stays and still covers the degenerate sizes. Before I delete it, though, I need to check that the per-operation tests elsewhere in the suite still cover the "only its own step" property and the kept count that SelectRetentionCut and SelectRetentionCutBySpecies return. I do not want to assume that.

The low-thinning comment for LowThinningSumsAfterEvery25TreesOnlyBelowAMeanDiameterOf26Cm is longer than the table it explains. I want to compress it without losing any fact the table depends on. Those facts are the 26 cm threshold with 25.5 rounding up; tree 24 at 150 cm standing for 13 m3/ha; why summing after 24 or after 26 trees would fail; and the batch case, where the correction walk leaves tree 24 cut and tree 0 standing. The test body itself stays as it is.

The edge cases to watch are in the merged loop. Compare(full) must be exactly 0 even when the tracker's float bins have drifted, and the -1.5 and +0.5 offsets must stay asymmetric, as they are now. A value of full - 1.5 sits below the point where rounding half away from zero could reach full. A value of full + 0.5 is already past it. If I widen or swap those offsets, the test stops pinning down where the rounding boundary is.

Similar trimming happens alongside this in the growth, data and class-table tests. Undo checks, a stem-count table, and title and description texts are folded or removed there, and comments point to where the stem-count table and the title and description texts are kept. That should be consistent with the comments I leave here, so nothing claims to be covered by a test that no longer exists.